The pawn-structure cache header exposes only the hit and miss counters and the clear function. The evaluation code that probes and fills the cache cannot see the entry layout, the table, or how a slot is found and checked. The pawn evaluation is being split into its own file, and that file needs to look up, load and store cached pawn results directly.

Today the header says the cache is direct-mapped and keyed by the pawn code and the bitboard of all pawns. It declares only Phashattempts, Phashmisses and ClearPawnHash, so the entry type and the array live out of sight in the implementation. The new pawn evaluation file calls InPawnHash with b.PawnHashCode and WhitePawns | BlackPawns, then LoadPawnHash or StorePawnHash. That file needs a public entry layout and slot lookup. I am moving PawnHashEntry into the header with the code and pawn bitboard as the two keys. It also holds everything the structure pass produces: doubled counts, mg/eg pawn scores, open and half-open files, per-file passer ranks and counts, and the static and passed totals. I add PawnHashSize of 65536, an extern array, and an inline PawnHashSlot that masks the code with 0xFFFF.

The comment should say plainly that the slot comes from the low 16 bits, and that hits are verified by the full code and the pawns. It should also say that piece- and side-dependent passer terms are never cached, because PassedPawnTerms runs every time. The definitions of PawnHashArray and InPawnHash now have to match in the implementation file. This header needs "board/Types.h" for u8/u32/u64 in the entry, which is why I include it here. A test should pin down three things. Two codes that share their low 16 bits must not produce a false hit. A matching code with different pawns must miss. A store followed by a probe must return identical scores.